The trading code reports refusals with its own `TradeRefusal` type and an `accepted()` check. It also keeps private copies of general helpers such as the rounding divisions and the 1-based array view. Trading and scrapping should report outcomes in the project's shared vocabulary, so callers and tests handle every kind of refusal the same way.

Today `TradeOutcome` carries a `TradeRefusal` whose values are `none`, `tooFew`, `overMaximum` and `cashLimit`, and callers test success with `accepted()`. `scrapCargo` sets `cashLimit` when `checkedMoney` rejects the new cash. The trading source defines `floorDivide` and `divideHalfEven` locally, and the trading header defines `OneBasedView`. That duplicates what probably belongs in shared core headers. I am moving to the shared `Refusal` enum with `None`, `TooFew`, `AboveLimit` and `MoneyRange`, the `done()` query, and the core number helpers. Mapping the values one to one keeps behaviour unchanged. I am not adding a translation layer, because a second refusal vocabulary would keep the split alive.

The scrapping test has to follow. Scrapping 37 units at two dollars a unit must still pay 74, leaving cash at 1074 and 13 in the hold. Cash at the 32-bit maximum minus 19 must give `MoneyRange` and leave the state untouched. Cash at the maximum minus 20 must succeed and reach exactly the maximum. The purchase and sale tests switch to the new names in the same way.